The soak test's origin server listens only on 127.0.0.1. Every relayed request therefore reaches it over IPv4, and it always answers the same way: at once, with no handling of Expect: 100-continue. That leaves the proxy's IPv6 upstream path untested, along with delayed answers and the Expect exchanges: an origin that sends "100 Continue" first, and one that answers early with a final status. The origin should also listen on the IPv6 loopback when the machine has one. It should serve cases that arrive over either family, answer with the delays and Expect behaviours the cases call for, and report how many requests came over IPv6, so the soak exercises these paths under load.

Today SoakOrigin holds a single fake::Server, and its handler calls serve(connection). serve reads the head, parses the case id from the received bytes and looks the case up under the mutex. It then checks the request bytes and answers, all in one function. The only address is 127.0.0.1, so the proxy's connect path to an IPv6 host never runs. A case cannot ask the origin to pause or to handle an Expect either.

I plan to add a second listener, an Ipv6Server on [::1], whose handler calls serve with a flag saying it came over IPv6. That lets me count those requests in their own atomic, servedOverIpv6_, and expose both it and port6(). port6() returns 0 when there is no IPv6 loopback, so the traffic side can stop choosing [::1] URLs on such machines. Both servers must be constructed after the members their handlers touch, so they stay last in the class. The destructor stops both.

serve is getting crowded, so I'll split it. takeCase parses the id and removes the matching case, and reports either a request that names no case or one the proxy should not have relayed. answer sends the reply. answer is where the pause and the Expect handling will live, and it is the natural place for the endless-head fault as well. An early-answering origin sends its final answer straight away, and one that sends 100 sends no other interim answer. The traffic side settles those case fields before the request goes out.

Tests should pin down several things. IPv6 cases are served and counted. A request for an unknown or already-taken case is reported exactly once. The soak still runs cleanly when port6() is 0.